The struct that describes a custom message dialog, with its caption, message text, optional system icon, buttons and default and escape button ids, is named as if it were a "spec" for the dialog. In this file "spec" sits awkwardly beside the code that actually specifies the dialog: the in-memory dialog template and the layout pass. Readers keep mixing up what the caller supplies with how the dialog gets built. Rename the struct and every variable and field that refers to it so the name says plainly that it is the dialog's content. Behaviour must not change.

Today the caller fills in a DialogSpec: a caption, a message, an icon number (an IDI_* value or 0), a list of DialogButton entries, and the defaultId and escapeId. RunDialog takes it by const reference, uses it to write a dialog template through TemplateWriter, and stores a pointer to it in DialogState as the field spec. DialogProc receives that pointer as the lParam of WM_INITDIALOG and stores it in DWLP_USER. LayOut then uses it to size and place the icon, the message label and the buttons. Later WM_COMMAND handling reads escapeId and the button list through the same pointer.

The trouble is only the name. Much of the file really does produce a specification of the dialog: the template with its styles, item count and control classes, and the pixel geometry computed in LayOut from text metrics, margins and button sizes. The struct is an input to both rather than part of either. It only holds what the dialog says and which buttons it offers. Calling it a spec makes it look like the layout or template description, so I want a name that matches its role, and DialogContent does that.

I could keep the type name and only rename the local variables, or the other way round, but that leaves the two out of step. So I rename the type, the DialogState member (spec becomes content), the local reference in LayOut, and the parameter of RunDialog, all together. The reference in LayOut ends up with the same name as the DialogState member it reads from, which is fine in this short function and reads naturally. Nothing else about these pieces changes. The layout arithmetic, the template item count (buttons plus one for the label plus one if there is an icon), the DM_SETDEFID and SetFocus calls, and the IDCANCEL mapping to escapeId all stay exactly as they are.

I need to be careful about leftovers. Every access through state->spec in DialogProc has to move to state->content, including the defaultId reads on WM_INITDIALOG and both the escapeId and button-list reads in WM_COMMAND. Any miss there fails to compile rather than misbehaving, which makes this rename low-risk. The aggregate initialisation DialogState state{&content, {}} depends on member order, not names, so it still pairs the pointer with content and value-initialises the font holder.

Beyond this file, whatever code builds these structs and calls RunDialog, probably the message-box wrappers elsewhere in the project, still names DialogSpec and will need the same rename. I still need to check whether the struct is declared in a header or used only inside this translation unit, and whether other code calls it a "spec" in comments or variable names that should change to match. If it is only local, the edit stays contained here.

Since behaviour is meant to be identical, the main check is that the project builds with no remaining references to the old name. Beyond that, a test or manual run should show a dialog with and without an icon and confirm the same sizing, that the default button is focused and drawn as the default push button, and that pressing Escape or closing the window returns escapeId while clicking a button returns its id. That confirms the pointer passed through DWLP_USER still reaches the same data under its new name.